In the DSM head-area dialog, redrawing the head box or choosing another picture disables OK until Detect Camera Position succeeds again. The yaw and pitch describe how the camera is mounted, not the box, so this is wrong. It also traps users: a stored head area cannot be redrawn and saved on a picture where face detection fails. The dialog should keep OK as it was when a box large enough is drawn or a new picture is chosen, and return the new box with the angles measured last. A box too small, or a failed detection, should still disable OK.

Today `OnHeadAreaChanged` sets the detect button from `CanDetect()` and then disables OK every time, whatever the box looks like. The comment there says the yaw and pitch belong to the previous box. `OnSelectImage` asks `SelectPickerPicture` whether the picture was copied. If it was, it also disables OK. So after any drag, and after choosing a new picture that was copied, the only way back to OK is a successful detection.

That rule rests on a wrong premise. The angles the detector measures describe how the camera is mounted relative to the driver, and they do not change when the user adjusts the rectangle around the head. Tying OK to a fresh detection only hurts on pictures where the detector finds no face. On those, the user cannot correct a stored head area at all, even though the stored yaw and pitch are still valid. I want the dialog to trust the angles it already holds.

The fix is to stop disabling OK on a usable box. I still compute `CanDetect()` once and use it for the detect button. If it is false, because the box is too small, OK goes off as well, since a tiny box is not a valid head area. Otherwise OK keeps whatever state it had. In `OnSelectImage` I drop the copy check and the disabling altogether, and call `SelectPickerPicture` without the out-parameter. Both buttons then simply follow the next drag and the next detection. I considered two alternatives. One re-enables OK only when the box matches the stored one. The other runs detection automatically after each drag. Both would still block the failing-detection case, which is the whole point. A failed detection must still disable OK, and a later drag must not silently re-enable it. Leaving OK "as it was" gives exactly that. Whether other callers of `SelectPickerPicture` still need the copy out-parameter is something I still need to check.

There are edge cases. If the dialog opens without a picture, OK starts disabled, and a drag will not enable it. If a failed detection has disabled OK, a new box keeps it disabled until a success. If a box is drawn too small and then redrawn large, OK stays disabled. That is probably acceptable, because the user can run detection again, but it means the order of interactions matters.

The tests have to change with the behaviour. `enabledAfterDrag` should seed yaw 4 and pitch 2. It should then expect OK enabled after the drag exactly when detect is enabled. When it is, clicking OK should accept the dialog, hand out the new area as {21, 19, 29, 29}, and keep yaw 4 and pitch 2. When it is not, the dialog should stay visible.

I would rename the old `newBoxOrPictureNeedsNewDetection` to something like `newBoxOrPictureKeepsMeasuredAngles`. After a successful detection of yaw 12 and pitch 3, it should drag a new box and choose another picture, and confirm that OK stays enabled throughout. Accepting should then give area {13, 22, 63, 74} with yaw 12 and pitch 3. A separate test should cover the failure path. Scripting a failing face should disable OK after Detect. A following drag should leave OK disabled, and a scripted success should enable it again.